Today provixctl sends a configuration or logo and reports each device's verdict, and that is all it does. Nobody can confirm afterwards that the Wi-Fi names and keys a device reports match what it was sent. A run also leaves no per-device record for the person who takes over the devices. Two things are wanted. First, a way to check the devices' Wi-Fi values against the configuration, either after customize or on its own without sending anything. Second, a handover CSV for every antitheft and customize run, with secrets left out unless the user explicitly asks for them. Both need clear usage errors and help text.

Right now the command-line parser knows scan, antitheft, customize, sheet, personalise and the template commands. ReadAntiTheft and ReadCustomize share a FirstProblem chain of ReadAdapter, ReadScanLimit, ReadDevices and ReadFollow. Customize ends with ReadSheetOptions. IsKnownOption walks a fixed list of commands, and IsFlag only recognises --off and --quiet. There is no place to ask for a Wi-Fi check or a report. CtlOptions has no fields for either, so the session has nothing to act on. The session is getting an OperationReportBook and a Verify command, and this file has to feed it.

For the report I'm adding a small reader, ReadReport, at the end of the shared chain for antitheft and customize. It takes --report FILE and refuses an empty value with "--report needs a file". It stores an empty report_path when the option is absent, which means "the default place below Reports/". --report-secrets becomes a flag. Flags are listed once in IsFlag, so it goes there. That also makes "--report-secrets=1" be refused as taking no value. Adding both options to the two syntaxes makes scan and personalise refuse them as not applying. I would rather do that than accept them silently.

For verification I'm writing one ReadVerify that both customize and the new verify command use. This keeps the rules in one place. verify is on when the command is Verify or --verify is given. --verify-wait without verify is refused as "--verify-wait needs --verify". Its value goes through ReadSeconds with the same bounds message as elsewhere: more than 0, at most 86400. Both forms need --config, but the wording differs. The verify command says it needs --config FILE, the configuration whose Wi-Fi values the devices were sent. Customize --verify, which may have been given only --logo, is told to give the configuration with --config FILE. Customize already fills config_path before this, so ReadVerify runs after ReadSheetOptions.

The verify command gets its own ReadVerifyCommand. It reuses the adapter, scan-limit and devices readers, reads --quiet, --config and an optional --sheet, refuses an empty --sheet, and then calls ReadVerify. It deliberately leaves out ReadFollow: nothing is sent, so --timeout has no meaning. It also leaves out --logo and the report options, so those fail as not applying. I'm mapping "verify" in CommandNamed and adding Verify to IsKnownOption's list. Without it, the verify command's options would still be found, since customize or another listed command takes each of them.

The help text has to describe all of this. That covers the new usage lines and the report's content and location. It also says that secrets come only with --report-secrets or Secrets=1 in [Report] and that the file is then mode 0600. It covers the leading quote on formula-like cells, the verification result words and the 2-second retry with a 180-second default wait. One more line goes in the exit-status section: status 1 when a verified device differs or was not seen again. It also has to say plainly that a failed report write does not change the exit status, and that a verification proves only what the segment reports. The session side, CtlOptions fields and CheckPayloadFile on the sheet are separate work.

The tests should pin these down. --report on scan and --report-secrets on personalise are refused as not applying, and --report= is refused as empty. --report-secrets=1 is refused as taking no value. For verification, the default wait is 180 s and --verify-wait=7.5 gives 7500 ms. The verify command keeps its sheet path. A missing --config gives the command-specific message for both customize and verify. --verify-wait needs --verify, and --verify-wait 0 is refused. --logo on verify and --verify on scan are refused as not applying.